When the MCU link sends WELCOME, the link starts over and is not ready. Today the operator gets no tip about that. The link layer should report it as "MCU nicht bereit", like the other link faults. The fault latch should also be tripped with the tips that describe the fault, so operators always see why the machine stopped.

The table-driven LinkFaults suite maps each incoming word to the operator tips it should produce. CHECK;ERROR, ERROR, EXIT and RESET_IN;ERROR each yield a tip. WELCOME currently yields none, so a client that greets again silently drops out of readiness. The link code is being reworked so that each link builds its tips from its name, with a "nicht bereit" entry among them. It also gains a session object that handles readiness, and it takes the place of the old MCUReady/connection-count lambdas in polling. The WELCOME row should therefore expect {"MCU nicht bereit"}.

The latch's Trip now seems to take the list of tips rather than no arguments. The supervision test that trips it directly during a stopped program has to pass something, and "Testfehler" is enough. That test should still show that ManFreigabe does nothing while the fault is latched. Other Trip callers probably need the same update and are worth a look. The table should pin down the exact tip text for each word.